The VST2 effect record does not say it has an editor until the plug-in entry point adjusts it afterwards. A wrapper built any other way, as in tests, gives hosts flags without the editor bit. The record should be complete as soon as the wrapper is constructed.

Today `IPlugVST2` exposes a public `UpdateEditorFlag()` that forwards to `Vst2Instance::UpdateEditorFlag()`. Only `CreateEffect` calls it, after construction and after serializing state into the free chunk. Any code that builds `IPlugVST2` directly and reads `GetAEffect()` sees `flags` without `effFlagsHasEditor`, and probably without whatever editor functions that update sets. That is a two-step initialisation that is easy to miss. I could make the test call the method too, but that keeps the trap for every other caller. Instead, the constructor should call `mVst->UpdateEditorFlag()` once `SetHostLink` and `SetChannelConnections` have run, because the plug-in is whole at that point. Then the public method and the call in `CreateEffect` can go.

I still need to check that `UpdateEditorFlag` leaves the flag clear for a plug-in without an editor. I also need to confirm that nothing between construction and the old call site, such as the state serialization, changes whether an editor exists. The test should pin the exact flag set for this flavour: replacing, double replacing, program chunks and has-editor, checked on a wrapper built directly.